The wire-protocol unit tests use very generic suite names such as Text, Fields, ToInt, FromInt, Framing, Split, Messages, ClientMessages and ServerMessages. In test output it is not clear that these cover the wire layer. It is also awkward to run only the wire tests with a filter. If these suites share a test binary with other parts of the project, the names could collide. I want every wire test suite to carry a clear, shared prefix, so the tests are easy to find and select together. The test bodies and what they check should stay exactly as they are.

Today the wire tests are spread across several files. Their suite names describe only the local topic. The message-building tests use ClientMessages, ServerMessages and a bare Messages suite. The codec tests use Text. The field and integer tests use Fields, ToInt and FromInt. The framing tests use Framing and Split. Nothing in these names ties them to the wire namespace, even though every test calls into it: wire::encode, wire::FieldReader, cutMessages, wire::chat and so on. A name like Text or Split is generic enough that another component's tests could plausibly want it. In googletest, a second TEST with the same suite and test name in one binary fails to link. Mixing TEST and TEST_F under one suite name is also rejected. So the current names are a latent hazard as well as a readability problem.

The simplest fix is to put the prefix "Wire" in front of each suite name and leave the test names alone. That gives WireClientMessages, WireServerMessages, WireMessages, WireText, WireFields, WireToInt, WireFromInt, WireFraming and WireSplit. A filter such as Wire* then selects exactly this group. I could instead regroup everything into one Wire suite, or switch to fixtures, but that would blur the per-topic grouping the files already have. It would also make these edits more than a rename. Keeping one suite per topic, just prefixed, preserves the structure and keeps the change mechanical.

No test body or expectation changes. The byte strings, field counts and exception checks all stay the same, so behaviour coverage is identical. What I still need to check is anything that refers to suites by their old names. That includes CI scripts, CTest registrations with filters, and documentation. These would probably need updating to the new prefix. As verification, the full suite should still pass. Listing the tests should show every former suite under its Wire name, with no leftover unprefixed wire suites.